The two Messenger-to-Samba tests start the program in the same way, and that setup is written out twice. Each one builds an smbclient messenger, points its testparm at a small script that reads the code page from that test's smbd smb.conf, sets STARTUP to 0 and SERVICE to MESSENGER, and starts the program. The copies have already begun to drift: only one of them explains why the testparm script exists. I want this setup written once, so that any later test that talks to a real smbd starts the program the same way, with the reason stated in one place.

Right now EveryComputerThatAnswersGetsTheWholeTextReadable and ComputersThatRefuseMessagesFailAndTheLogCountsWhatArrived each build their own SmbclientMessenger. Each writes an executable testparm wrapper into a QTemporaryDir named bin, and that wrapper passes smbd.config(), or taking.config(), as the last argument to the real testparm. Each then sets the two settings and calls t.start(). The only difference is which Smbd's config goes into the wrapper. The other copies only drift, as the missing comment in the second test already shows.

I'll add one helper in the anonymous namespace, startWithSmbclient, that takes the TestProgram, the Smbd whose code page matters, and the bin directory. The directory comes from the caller rather than being made inside the helper because the wrapper script has to outlive the helper. testparm is probably run later, when a message is sent, so the QTemporaryDir must stay alive for the rest of the test. Passing the TestProgram by reference keeps t.program() and t.options() usable as they are now. The explanatory comment moves onto the helper.

The order has to stay the same: pending.messenger and the settings are set before start(), because start() presumably reads them. The second test sets m1.CmdLineMode and hides the main window only after startup, so nothing it does needs to happen before start(). No new test is needed because this is a refactor. The existing tests should still send readable text, and still fail for computers that refuse messages, against the smbd whose config the helper is given. This is the same kind of cleanup as the shared timer-tick counter the other tests are moving to.